Today a delegate's owner has to serialise every call against Subscribe and Unsubscribe, because a change can free the subscriber array while another thread is just picking it up. Producers on other threads should be able to invoke the delegate with no lock of their own while the owner keeps editing the list. No call should ever touch a freed array, and every notification should still reach the subscribers that stay.

Right now operator() reads m_pArray into a local and only then takes its snapshot. Subscribe and Unsubscribe build a new array and hand it to Replace, which probably drops the old reference. If a change runs between a caller's read and its AddRef, the caller can end up holding freed memory. The copy constructor and copy assignment have the same read-then-AddRef gap on the other delegate. So I'll make m_pArray a std::atomic and take the current array in an Acquire step, where the load and the increment happen together under a tiny spin lock. Replace then can't drop the last reference while an acquirer sits between those two steps. Copies go through Acquire too, and assignment compares this against &other, not the pointers. Subscribe, Unsubscribe and GetCount can use relaxed loads, since the owner still serialises changes among themselves. The header comment has to say that plainly. It also has to say that a subscriber removed while a call walks an older snapshot may still be called.

The test needs two producers calling the delegate with no lock while a changer thread keeps subscribing and unsubscribing a second sink. The changer loops at least 100 times and keeps going until both producers finish. The test should pin two things: the staying sink's sum is exactly 2 * notifications, and the count is back to 1. ASan and TSan then watch for any use-after-free or race.